Several GUI source files, including the batch-convert dialog, the main window and the split dialog, each define their own private helper for turning text from the engine (messages, file names, paths, log paths, status and summary text) into Qt strings. The copies are identical today, but nothing keeps them that way. Any fix to how engine text is decoded, for example for non-ASCII file names, would have to be repeated in every file. I want one shared conversion used throughout the GUI, so engine text appears the same in every dialog and any fix lands in one place.

In this batch-convert dialog file, an anonymous-namespace helper `Q` wraps `QString::fromStdString`. It is used for the column headings loaded through `LoadMessage` in `BuildList`, the log path handed to `CBatchLogDlg` in `OnViewLog`, the status cell text in `SetStatusText`, and the summary text in `ShowSummary`. The other file that defines `CBatchConvertDlg` members has its own copy of `Q`, and so do the main dialog and the split dialog. Every copy takes a `std::string` from the core and assumes the same encoding. That assumption is written out once per file instead of being stated once for the whole GUI.

I want a single declaration in a new `gui/EngineText.h`, named `FromEngineText`, and every local `Q` removed in favour of it. A longer name makes it clear at each call site that the argument is engine-side text, as opposed to a literal or user input. I could instead move `Q` into some existing shared header. But a one-letter name in a common header is easy to collide with and hides what the conversion is for. A header of its own keeps the encoding decision in one spot. Its body should probably keep the current `fromStdString` behaviour, so nothing visible changes now. I still need to settle that deliberately when I write it.

Beyond this file, the change has to reach the second `CBatchConvertDlg` source file (`OnAddFiles`, `AddPaths`, `AddFiles`), the main dialog (`CloseOpenFile`, `OnOpen`, `ShowInformation`, `ShowMessage`) and the split dialog (`Clock`, `Length`, the title, the base and suffix fields, and the parse error text). The split dialog's reverse helper `S` goes the other way and also trims. It is out of scope and stays as it is. I should also search for any other file that still defines its own `Q`, so no stray copy is left behind. A couple of call sites become too long and need rewrapping, and the include lists are worth reordering while I am in them.

A small unit test of `FromEngineText` should pin down three things: an empty string gives an empty QString, plain ASCII round-trips unchanged, and a multi-byte UTF-8 file name such as one with accented letters decodes to the expected characters rather than mojibake. In the GUI, column headings, queued file names and folders, and the summary prompt should read exactly as they did before.